Tests count PDF pages by searching the file's bytes for the literal "/Type /Page" followed by a newline, which only works for PDFs as Qt's engine writes them. Reports are about to be written by the report engine's own PDF writer, so page counts in the printed-layout tests must hold whatever the output's byte layout.

Today these tests count occurrences of "/Type /Page\n" in the written file. One other test file has its own pdfPages helper that skips "/Type /Pages" instead. Both depend on how Qt's writer lays out the dictionary. PDF writing is moving behind a backend. Qt's engine becomes just one implementation, wrapped as QtPdfWriter, and the report's own writer produces the rest. So exact byte spacing is no longer a safe assumption. The streaming entry points such as writePdfPages also move from reportengine/page_painter.h into a pdf_output.h header, so the include here has to follow.

I'd rather not patch each literal. One shared test helper, test::pdfPageCount, taking either a path or the bytes, gives every suite the same counting rule. The tree node "/Pages" must not count as a page. The tests should still pin the exact page counts: the period reports against the expected page number, and the prepared document's pageCount. The streamed PDF must stay byte-equal to the prepared one, and the payslip sheets must come to three pages.